The text-width test is meant to prove that every label fits at 1024x768 in each language. Today it measures against whatever screen the test machine reports, so its result depends on the machine. A large desktop hides cuts, and an odd offscreen size can make it fail for no reason. The check should always be made against a 1024x768 screen, the smallest one the editor targets.

Right now `CollectCuts` reads `window.screen()->availableGeometry().size()` and checks the window's width and height against it. The test body also bounds each window with that same geometry before it calls `CollectCuts`. The test is named EveryTextFitsItsWidgetAt1024x768InEachLanguage, but nothing in it ties the numbers to 1024x768. The result depends on the screen Qt reports, which differs between a developer's desktop and the platform ctest uses. The comment I plan to write says ctest gives the windows a screen of this size, but the test itself should not rely on that.

I will add a single file-level constant, a 1024x768 `QSize` next to the other helpers, and use it in both places: the width and height check, and the `boundedTo` resize. That way the bound and the check cannot drift apart. Once no code asks for the screen, the `QScreen` include can go. I'm choosing not to resize windows to exactly that size. The test still uses the smaller of the natural size and the limit, so a window that already fits is left as it is. If a window's minimum size is larger than the limit, the resize cannot shrink it, and the window-size check should report it as a cut.